The pass that strips insignificant white space from large Homebrew JSON before parsing costs too much. Pretty-printed input has long runs of indentation and newlines, and right now every byte goes through a chain of character comparisons. This slows loading and refreshing package data. The pass should run noticeably faster, mainly on heavily indented input. Its output must stay exactly the same: the same compacted text, a single space kept only where two non-punctuation tokens would otherwise touch, strings left untouched, and the same punctuation count and stop-check behaviour.

Right now `dropSeparatedWhiteSpace` walks the buffer one byte at a time and compacts it in place. A quote hands off to `pastString`, which already uses `findQuoteOrBackslash` to scan 16 bytes at a time with SSE2, and the whole string is memmoved. A white-space byte starts an inner loop that calls `isJsonWhiteSpace` on each byte until the run ends. Then it writes one space, but only if neither the previous output byte nor the next input byte is punctuation. Any other byte is copied, and `isJsonPunctuation` decides whether the punctuation counter goes up. So a single ordinary byte can be compared against a quote, four white-space characters and six punctuation characters. Indentation runs, which make up a large share of pretty-printed JSON, are scanned one byte at a time.

I want two fixes. The first is to classify each byte once, using a 256-entry constexpr table indexed through an `unsigned char` cast, so that signed `char` and non-ASCII UTF-8 bytes index it correctly and default to "other". The main loop then becomes a switch on that class, so punctuation is found without a second round of comparisons. `isJsonPunctuation` stays, now backed by the same table, because the separator check still needs it for `out[-1]` and `*next`. The second fix is to skip white-space runs the way strings are already skipped. I'll use an SSE2 helper that compares a 16-byte block against the four white-space bytes and takes `std::countr_one` of the movemask, with a scalar fallback that uses the table. I'm reusing the pattern of `findQuoteOrBackslash` rather than something more elaborate because it already exists, already has a non-SSE path, and keeps the two scanners alike.

The delicate part is the block read. Like `findQuoteOrBackslash`, the new helper can load up to 15 bytes past `end`. It needs exactly the same guarantee about readable bytes after the buffer, so I should check where that guarantee comes from for the existing function and make sure it covers this caller too. Bytes past `end` can look like white space or not, so the result is clamped with `std::min(..., end)`. A block that is all white space gives a mask of 0xFFFF and the loop keeps going. Since only the low 16 bits can be set, `countr_one` on any other mask is below 16. A run that reaches the end of the buffer must return exactly `end`, because the separator logic uses `next != end` to avoid adding a trailing space.

The stop check still happens only at the top of the outer loop. Jumping over a long white-space run in one step matches what the old inner loop did, so cancellation granularity doesn't change. Nothing outside this function should need to change, though it's worth checking that callers don't depend on `isJsonWhiteSpace`, which goes away.

Tests should show that output is byte-for-byte the same as before. They should cover white-space runs shorter than, equal to and longer than 16 bytes, runs that straddle block boundaries, and runs at the very start and very end of the buffer. They should also cover white space between two scalars, where one space must remain, and between punctuation, where it must vanish. Other cases are all four white-space characters mixed, white space inside strings left intact, and non-ASCII bytes passing through unchanged. The punctuation tally should also be checked on those inputs.